Saving a file through ReplaceFile always goes through one fixed temporary name next to the target. Anything that stands under that name and cannot simply be unlinked, such as a folder, makes every save fail. The path is also looked up by name more than once, so a folder on the way that is swapped for a link can send the file somewhere else. Saves should always land in the intended folder, whatever sits beside the target.

Today ReplaceFile unlinks path + ".tmp" and creates it exclusively with WriteMode::Create. It writes, flushes and syncs the file, then calls std::rename on the full paths, and on failure unlinks the temporary file. The unlink cannot remove a folder, so an exclusive create on that fixed name keeps failing. Each of these calls also resolves the whole path again, so a folder link appearing mid-way redirects the open and the rename. Removing whatever sits at ".tmp" more forcefully would delete things the user put there, so I won't do that. Instead I open the target's folder once, create a file under a fresh name with the target's name and a dot as its prefix, and rename and unlink relative to that folder's descriptor.

A hard link to the target only loses its second name on rename, and the other file stays the same. WriteMode::Create probably has no other users now, and that still needs a look. Tests should pin down that a hard link and a folder link on the way leave the outside file untouched and make nothing elsewhere.